Each subcommand that runs the model must accept and check the parameter file, driver file, start and stop times and run options. The handling should be the same everywhere. Defaults and error messages for a missing or bad --start or --stop should not differ from one subcommand to another, and a stop time that is not after the start should always be refused.

Today RunOptionFlags groups the run options and applies them to a ModelData. The run's inputs (--par, --drivers, --start, --stop) have no such shared holder, so each subcommand that runs the model probably declares and checks them itself. I want one class that owns these four optional strings together with a RunOptionFlags. It needs an AddTo that registers them on a CLI::App. It also needs an ApplyTo that fills a ModelData fresh from InitModelData. Each subcommand can then call it instead of writing its own checks.

The order inside ApplyTo matters. The times go through Need and WholeTime, and a stop that is not strictly greater than the start throws UsageError. caltime starts at time_start. Need(par, "--par") and Need(drivers, "--drivers") run before options.ApplyTo, and LoadInputs comes last, so every usage error shows up before any file is read. Tests should pin down that equal start and stop fail, that a missing flag names the flag, and that a bad time fails before the parameter file is touched. The callers still need to be moved over to the new class.